Stored tab URLs and recovery file URLs are accepted whenever they merely parse. One like "file:///a##b" is loaded but would not come back the same when written out again. The session and the recovery store also check numbers each in their own way. Both should reject such URLs and check numbers alike.

Today tabFromJson builds a QUrl in StrictMode and only checks isValid. RecoveryStore::decode does the same for fileURL, plus isLocalFile. A fragment holding a '#' parses, but writing it again with FullyEncoded probably yields a different URL, so a saved session would not reload to what was saved. The two files also each have a private wholeNumber. The session version checks finiteness, truncation and the 2^53 limit. The recovery version goes through a uint64 cast. I want one check in the SessionRecords header that both call, rather than fixing each copy by hand.

parseStoredURL rejects empty text and invalid URLs. It also rejects any URL that, re-parsed from its FullyEncoded form, is unequal to the original. RecoveryStore keeps its own local-file check, and its count wrapper adds the non-negative rule over the shared wholeNumber. I'll add a test that a tab with "file:///a##b" makes the whole session undecodable, next to the existing unparseable-URL case.